The recording file reader is tied to both windows. To recognise a header, it walks the main-window column sets through kSetCount and the graph column sets through kGraphSetCount, so it pulls in the graph sets and the parameter catalogue directly. Any new recorded window means editing the reader. The reader should instead be told which file layouts the caller accepts. The graph dialog should still recognise a main-window recording and tell the user to open it from the main window. This matters so the file format code stays independent of any one window.

Right now layoutOf in the recording file code splits the header line and compares the fields against recordColumns(RecordWindow::Main, set) for every main set, then against recordColumns(RecordWindow::Graph, set) for every graph set. parseRecording then asks recordColumnCount and recordAnswerLength for the window and set it found. So the reader knows about every window.

I want parseRecording and readRecording to take a span of RecordLayout, each carrying its window, set, columns and answerLength. layoutOf then returns the first layout whose columns match, or nullptr, and the column count and answer length come from that layout. Each window owns its layouts: graphRecordLayouts and graphRecordLayout(set) for the graph, and mainRecordLayouts and mainRecordLayout(set) for the main window.

I considered keeping a global registry that the reader consults. It would hide the dependency rather than remove it, and the tests and fuzzer could no longer choose what counts as known. Passing the layouts in keeps the reader pure.

In GraphDialog, openRecordingCommand has to pass the graph layouts plus the main layouts. Otherwise a main-window file would fail as "not ours" instead of reaching the existing message that sends the user to «Дополнительно › Открыть запись…».

captionedPicture now takes its columns by reference from graphRecordLayout(set).columns. That relies on the layout being long-lived, which I still need to check.

The recorder is no longer the logic's observer directly. A GraphRecordFeed wraps it and is held in recordFeed_, so that member has to outlive logic_'s use of it, which depends on the order the members are destroyed.

The fuzzer and the tests have to build the combined layout list. The tests should pin down that a header in either dialect still resolves to the same window and set, and that a header matching no layout still gives the not-ours error.